The tests spell out the two lookup-failure markers (the connection-error and the time-error text) as hand-typed GBK literals in many places. If production ever changes that wording, the tests drift silently. Tests should take these markers from the same source the program uses.

In this CSV export test, SampleRows builds sample ItemRows whose delist-time cells carry the two failure markers, and each is typed out again through Gbk(...). The same two literals recur across the date-time parsing, sort order, slot grid, lookup dispatch, analysis, store and history tests. Each copy is an independent guess at what the model writes when a lookup fails. So a rewording in the model would leave every test still passing against a stale string while exercising nothing real.

I will have the tests include model/LookupFailure.h and call ConnectionErrorText() and TimeErrorText() instead of retyping the text. The other cells keep their Gbk(...) or plain literals, because they are plain sample data and not protocol markers. Only the source of these two strings changes; the quoting cases in the export (comma, quote, line breaks) and the empty reserved row stay as they are. The bytes should be unchanged, so the existing expectations in the export test should probably still hold. That is worth checking once the header is in.